When the AudioOnlyTest check that reported positions are in order fails in PositionsFollowTheAudioClockToTheEnd, the failure only says the expectation was false. The recorded positions should appear in the failure output, so that a flaky or failing run can be diagnosed without rerunning it under a debugger.

The test gathers positions from the recorder and asserts that there are at least 10 of them. It then checks them with std::is_sorted under EXPECT_TRUE, compares the last one with recorder.Duration(), and checks that the middle one falls below three quarters of the duration. If the ordering check fails, gtest prints only "false". That gives no hint whether the position jumped backwards once near the end, wobbled all the way through, or reset to zero. Those cases probably point to different bugs in how the audio clock is reported.

I plan to stream a string onto the expectation that lists every position, each one preceded by a space. Building it in an immediately invoked lambda keeps the work local. Because the streamed expression is only evaluated when the check fails, a passing run pays nothing. Printing the whole vector is fine, since the list is modest in size. I could use a gmock container matcher such as WhenSorted instead, but keeping the existing assertion and adding a message is the smallest change. Nothing else needs to change.